Nicknames and OT names can only use letters, digits and a few signs today. Names the games themselves print are refused: HO-OH, MR. MIME style names with a space, anything with ♂, ♀, &, é, brackets or the one-glyph contractions like 's. Typing a space also writes byte 0x00 where the games write their own blank, 0x7F. I want every character the games can show to be accepted on set and import and read back on export, with spaces written as 0x7F. Characters the games really lack should still be refused with the same clear error.

The CLI tests that check refusals rely on characters the standard text map cannot encode: "A-B" for a bad nickname, "R&D", a lone "[", and "José" for the OT. Once the map covers the games' full character set, '-' becomes 0xE3, '&' 0xE9, a lone '[' 0x9E and é 0xEA. All four would then be accepted, so these tests would fail for the wrong reason. The error would also no longer name U+002D at character 2.

So I swap in characters that stay unencodable: '%' (U+0025) where '-' was, '@' for '&', '{' for '[', and è for é. This keeps each test's intent, one bad character in a known position, without pinning behaviour the games don't have. I use "A%B" in every place that used "A-B": the all-problems-at-once set, the refusal table, the import validation and the bad-input table. That keeps the expected line count of 4 and the message "(U+0025), character 2" consistent. I considered dropping the refusal cases. But the point of those tests is that a bad name leaves the file untouched, so a still-bad character is the right replacement.

The bad-input table should also gain cases that must now succeed with exit code 0. "HO-OH" is the obvious one. "♂ & ♀" uses two symbols, the ampersand and spaces in five characters, which fits the ten-byte field. Space handling is the subtle edge. Decoding still reads both 0x00 and 0x7F as a blank, but encoding writes 0x7F. The round-trip test therefore has to start from 1 and consult the map itself instead of a hand-written byte list.

Other edges belong to the encoder tests rather than here. A bracket alone must be a character while "[PK]" stays a token, so longest match wins. An apostrophe alone is 0xE0, but "'s" is the single glyph 0xD4. The PK and MN glyphs probably decode to nothing. The dry-run output and the other CLI expectations use only digits and unchanged IDs, so they should not move, though I'll check any test that sets a nickname with a space and compares bytes.